Session timers clamp every interval to a fixed 90-second floor. Tests cannot see a session refreshed or expiring without waiting minutes. Tests need a way to lower the shortest interval the line accepts before starting their lines, while production keeps the 90-second default.

Right now negotiate() clamps a non-zero Session-Expires up to kMinimumSeconds, a constexpr 90. The stack is also handed that constant through NUTAG_MIN_SE when TelephonyAddress::start() sets it up. Because the constant sits in both places, a test has no way to shorten the floor. Any refresh or expiry test has to wait at least 90 seconds. I keep kMinimumSeconds as the default and put a process-wide value in front of it. That value is read through a static minimumSeconds() and set through setMinimumSeconds(). The stack and our own negotiate() have to agree, or the line would refresh on a schedule the stack never promised. So both places read the same getter.

The value is an std::atomic read with relaxed ordering. That is enough for a single number that is set before lines start. It only takes effect if it is set before start(), because the stack's Min-SE is fixed there. I'll document that in the header. The zero-interval case and the peer's minSe clamp keep their current order. A test should set a short floor, start a line, and check that a peer's short Session-Expires is honoured rather than raised to 90. It should also check that the stack's 422 threshold matches.